When a supervised child finishes, some of its descriptors, including the process descriptor, stay open for a short while after finish() has already returned. A caller counting open descriptors right after the report can see extra ones. finish() should return only once every descriptor of the child is closed.

Right now ProcessHandle keeps its pidfd until the destructor runs. The destructor skips the close when the fork generation differs, since a forked child has already closed that descriptor. The handle is owned by ChildState, and something probably drops that state only after the report, so the descriptor lingers. The leak test has to work around this by polling with eventually(). I don't want to depend on when the shared state happens to be destroyed. Instead I'll move the closing logic into an explicit close() that is guarded the same way and sets pidfd_ to -1. The destructor then just calls it.

After a close, signal() already does nothing because it returns when pidfd_ is negative. exited() would poll a -1 descriptor, so it should report true when the handle is closed. That way a stop still in progress reads the handle as ended. close() is not thread-safe, so it has to run on the child's strand and only once the process is reaped. The ChildState side closes the pipes and the handle, sets a flag, and finish() waits on that flag. The leak test should then check the descriptor count straight away, with no eventually().